The per-sample processing loop does more work than it needs to, and real-time use needs the CPU time back. Band 0 works out its reduction-delay length again on every frame. The enhancer and virtual-speaker delays do the same, even though the settings they come from do not change within a block. The envelope and reduction limits also go through library min/max calls. Make the loop cheaper while keeping the audio output bit-identical for valid settings.

Right now `processBand` multiplies `band.reductionDelayMs` by 44.1 for band 0 on every frame, casts the result to `int32_t` and clamps it to 1..`kReductionDelayCapacity - 1`. The stereo enhancer and `virtualSpeaker` repeat the same pattern for their delays from `streamRate` and the settings. None of those inputs change inside a block, so the lengths belong in `BlockValues`, computed once in `blockStartValues`, and band 0 can just read `v.reductionDelay`. The clamp helper I'm moving to (`truncatedWithin`) also stops the code from relying on converting an out-of-range or NaN double straight to int. NaN lands on the low bound, as it probably did before, but a huge value now clamps to the high end. That case still needs a look. `std::fmax` and `std::fmin` have to honour NaN rules, so the compiler may not lower them to a single instruction. In `dualEnvelope` and for `band.reduction` I'm writing plain comparisons instead.

The comparisons must give the same answers. A NaN from the crossfade filter still becomes 0 before the `sqrt`, just as `fmax(NaN, 0)` did. A NaN reduction still becomes `kMaxReduction`, since `NaN < kMaxReduction` is false, matching `fmin`. The other files need the same kind of change: the shared helpers switch to `maxOf`/`minOf`, `virtualSpeaker` takes the block values, and `processBlock` gets AVX2 clones and is flattened. A test should compare the output bit-exactly before and after across presets and stream rates. It should include `reductionDelayMs` of 0, fractional, very large and NaN, plus envelope inputs that produce NaN.